The window test that checks that ticks leave on screen exactly what a full paint shows compares the backing store and a fresh grab pixel by pixel. This is slow on large or high-ratio windows. A size mismatch also aborts the whole test without saying which width or ratio failed. The check should stay exact, run quickly, and report every failing case with its context.

For each `narrower` value, the test copies the backing-store QImage and grabs the window into the same format. It then uses ASSERT_EQ on the sizes, walks every pixel with `pixel(x, y)`, and counts differences. The per-pixel calls are costly, and at higher device pixel ratios the image holds many more pixels. The size check is a fatal assertion, so one mismatch ends the test. That failure message leaves out the narrower value and the ratio, and every later width goes unchecked.

I'll replace the counting with a single `screen == fresh` inside EXPECT_TRUE, keeping the existing message with `narrower` and `devicePixelRatioF()`. QImage equality already treats differing sizes as unequal and compares the pixel data, so a size mismatch now fails with context and the loop continues. I lose the count of differing pixels. The count was only ever checked against zero, so an equality test expresses the intent directly. Both images share a format after the conversion, so equality reflects content and not representation.